Several places in the mail program each have their own way of swapping a file for a new copy. These include the receive journal's data files, the kept originals of sent mail, the server settings and profile files. Each one writes a work copy, syncs it and renames it, but the permissions, syncing and error reasons differ from place to place. I want every one of them to replace a file the same way: either the old file or the new one survives, and the file is the owner's alone where that is required.

In the mail journal, replaceDataFile does the whole job by hand today. It opens a ".tmp" work file with owner-only permissions and writes it out through syncToDisk. Then it renames the work file over the target with std::filesystem::rename and calls syncFolderOf. It has three messages of its own for create, write and replace failures. keepSentOriginal in compose does the same with a ".part" file and raw fsync/open calls. The settings and profile code go through QSaveFile plus commitWhole. The atomic-file module already has commitWholeFile and writeFileAtomically. So the same logic lives in four variants, each with slightly different sync and cleanup.

I'll pull the common core out of writeFileAtomically into replaceFile(path, bytes, reason, permissions). It opens a QSaveFile, sets the optional permissions before any bytes go in, drops the work copy if that fails, and then goes through commitWholeFile. writeFileAtomically only wraps the reason in its user-facing message. I'm not reusing writeFileAtomically itself because each caller builds its own error text, and that text would nest awkwardly. In the journal, replaceDataFile shrinks to one call with OwnerOnlyPermissions. It keeps a single "に書き込めません" message with the reason. The <filesystem> include goes, and common/atomicfile.h comes in. syncToDisk and syncFolderOf may now be unused in this file and need a look. Whether commitWholeFile syncs the folder as well also needs a look.

Tests should pin down three things. A successful replace leaves exactly the new bytes with owner-only permissions. A failure partway leaves the old file intact with no stray work copy. The reason text reaches the caller's error.